`nubilo check` currently prints its analysis only as human-readable text. The designer page needs the same analysis in a form it can consume directly: every line's verdict and how the line looks, the ten weathers' minutes, marks and star, the cycle, whether the weather gets stuck, the first weather applied, and a usable/not usable conclusion. That output should be available as one JSON object through `check --json`. It must stay valid JSON even when the settings file contains odd bytes.

Today `analyseSettings` fills a CheckReport with the load result, the star lookup and count, the last single-starred line, the replace decision, the log lines and the encoding. Everything else `check` shows is computed while the text is formatted. That includes each line's verdict via `lineVerdict`, the printable form of the line, and the per-weather minutes via `minutesText`, which flags a value equal to `defaultMinutes` as "(default)". Because of this, a second output format would have to repeat all of that work.

So I move it into the report. A vector of lines holds the verdict and the shown text for each line. A vector of the ten weathers in catalogue order holds name, minutes, marks and star. The report also gains the cycle in words, a stuck flag, the first weather applied and the conclusion. The JSON writer and the text printer can then both read from it.

One point matters for the weathers. "By default" should mean that no valid setting line gave the minutes. It should not mean that the value happens to equal the default. I track this per catalogue index while walking the lines, which lets `minutesText` go.

Marks are counted from `markedIndexes`. The star is `lastSingleStar`.

`jsonString` has to turn arbitrary file bytes into valid JSON. It writes each byte beyond ASCII as a \u00XX escape of that byte rather than assuming UTF-8.

Tests should pin down several things:
- a file with high bytes still gives JSON that parses;
- a line setting 30 minutes explicitly is not marked default;
- stuck is true only when no replacement happens, fewer than two weathers are marked, and the star lookup finds a star but the count is not exactly one;
- the first weather is `defaultStartIndex` when the file is replaced.

The help text needs a `--json` mention too.